Several test helpers and tests ignore the Status that table operations return, such as lastrec, set_order, go_to, get, put and close. A failing call goes unnoticed and only shows up later as a confusing assertion. Every returned Status should be either checked or deliberately discarded, so failures surface where they happen.

In this file, AbandonGivesUp calls art()->lastrec(&n) and checks only n afterwards. If lastrec fails, n stays at 0 and the test reports a wrong count rather than the real failure. RestoredRecordDeletedByTheOtherStationIsSteppedOver calls set_order(0) and drops its result, even though the next line already asserts on go_to(2).ok(). I'll wrap both calls in EXPECT_TRUE(...ok()). I'm using EXPECT and not ASSERT because the tests can still usefully run on and report more after such a failure. The same sweep covers the other test files: the get, put, close, close_all, set_filter and go_top calls in fixtures and helpers.

In the two non-test call sites that set the natural order, I'll cast to void and add a comment, since order 0 always exists and there is nothing useful to do on failure. The loop in HT_READTOUCHWDESCR also needs to stop on a failed go_top or skip, because today it ignores those Statuses too. No new test is needed. The existing tests should simply still pass, now also checking that each call succeeds.